The plot-choice tests repeat the same three-step setup in two table-driven loops. Each row clears the temporary settings file, writes the row's settings if it has any, and reads the plot choice back. Any change to how a test settings file is made has to be copied into both places, and the loops spend their lines on file handling instead of on what they check.

I want each loop body to say only "the choice for these settings" and then check the counts and notes. The rows, the expected counts and the expected notes must not change.

The PlotChoices fixture is currently an empty subclass of HostTest. Both TheSettingsChooseTheLayersCountedAndHiddenOnesAreNamed and PathsWithNeitherStrokeNorFillAreCountedWhereThePlotCutsThem build a path tempDir() + "/cut.ini" at the top. Inside their row loops they each do the same work: remove that file, write row.settings into it through an ofstream when the pointer is not null, and pass winstub::toWindowsPath(file) to readPlotChoice. The null case matters. A row with no settings must leave no file behind, so the remove has to run on every row before any write.

I'll give the fixture a protected member that takes the settings text and returns the PlotChoice, with null meaning no file. It will do exactly those three steps in the same order. It has to be a member rather than a free function because tempDir() comes from HostTest. The per-test file variable then disappears, since nothing else in those tests uses it. I'm keeping the file name cut.ini and the remove-then-write order, so the state readPlotChoice sees for each row stays exactly as it is now. That includes a stale file left by an earlier row or test, which the remove still clears.

I'm not putting the file path in a fixture field, and I'm not writing the file in SetUp. The file's contents depend on the row, so the write has to happen per call. A helper that only writes the file would leave the readPlotChoice and toWindowsPath call duplicated in both loops. Folding the read into the helper is what makes each loop body a single line.

A similar tidy-up is happening in the CLI tests. The jobLine formatter moves up into CliTest, and SettingsPlot and PlotCommand become plain aliases of it. The idea is the same: put shared helpers on the fixture instead of copying them. That work is separate from this file. This file only needs PlotChoices to gain the helper and the two loops to call it.

No new test is needed. The existing rows still cover all three cases: no file at all, a file whose settings cut the hidden layers, and a file whose settings leave them hidden. Both tests keep checking leftOut(d, choice).texts or .unpainted and the exact text printPlotNotes writes to err. If the helper got the null case or the ordering wrong, those rows would fail.